Reading real numbers from the free-format input is slower than it should be. Every value, even a short one like "0.25" or "-3", goes through the general conversion, and when the text has a plus sign or a D exponent it is first copied into a new string. Input files hold many such short numbers, so this cost adds up. Typical short decimals should parse faster. The result must be the same double, bit for bit, that the current parsing gives for every input on every platform, and `too_large` must keep being reported as it is now.

Today `parse_real` checks the text by hand: an optional sign, integer digits, optional fraction digits, an optional exponent that is capped in 64 bits. Along the way it tracks `lead_power` so it can tell an overflow from an underflow. After that it hands the number to `std::from_chars`. Because from_chars takes neither a plus sign nor a D exponent letter, those inputs are first rewritten into a `std::string` copy. That is correct, but it is heavy for the common case: a few digits, perhaps a decimal point, perhaps a small exponent.

There is a well-known exact shortcut. Take a whole number of at most 2^53 and multiply or divide it by a power of ten up to 1e22. Both operands are exact doubles, so one IEEE operation gives the correctly rounded result, which is what from_chars also produces. I can gather the digits into a `std::uint64_t` during the scan that already walks them, note how many fraction digits there are, and at the end form the power as the exponent minus the fraction count. If the whole number and the power both fit, I return the quotient or product with the sign applied. Anything else falls through to the existing from_chars path unchanged.

I prefer this to always using from_chars without the copy, because the copy is needed for the plus sign and the D letter anyway. It is also simpler than a full fast-float algorithm. The table stops at 1e22 because 1e23 is not exactly representable. The shortcut holds only when doubles are evaluated at their own width. On x87-style evaluation, a wider intermediate would round twice and could differ in the last bit. So I gate it on `FLT_EVAL_METHOD == 0` and disable it otherwise.

For edge cases, accumulation stops once another digit could push the value past 2^53, and the whole is then marked inexact. Long mantissas like "0.1000000000000000055511" therefore fall back rather than being truncated. Leading zeros leave the whole at zero, and trailing fraction zeros multiply the whole by ten as they raise the fraction count, which is fine while the whole stays within 2^53 and the power stays within ±22. "-0" and "-0.0" give a negative zero, which matches from_chars. The fast path can neither overflow nor underflow: its largest result is about 9e37 and its smallest non-zero one is about 1e-22. Leaving `too_large` false there is correct. The sign now has to be remembered separately, since until now only `plus` was kept. The exponent is already parsed into a 64-bit value with a cap, so the subtraction stays in range, and the range check rejects large values.

A test should compare the fast path against from_chars on many inputs and require bit-identical doubles. The inputs should include "0.1", "0.3", "1e22" and "1e-22", "1e23" and "1e-23" (which take the fallback), "9007199254740992" and "9007199254740993", long fraction strings, "+1.5D3", "-0.0", and values with many leading or trailing zeros. `too_large` should still be checked on huge and tiny exponents. Results on a platform without the fast path must be unchanged.